The title-screen test and the demo test each keep their own copy of the same rule for which screen pixels must match the title picture. If the demonstration window, caption or mark moves, both copies must be edited in step. One shared definition for both tests is wanted.

Today the title test has a local picture_only and the demo test has a local outside_window. Both are word-for-word the same rule. A pixel counts as picture only when it lies outside the window rectangle x 76..174, y 141..459 (inclusive). It must also lie outside the caption box, x from 260 up to but not including 360 and y from 380 up to but not including 420, and it must not be the single mark at 40,40. Keeping two copies invites drift, for example one bound changed from inclusive to exclusive in only one file.

I'll declare outside_title_window next to start_game in the harness header and define it with the other helpers. Both tests will call it. The demo file then has an empty anonymous namespace. It's harmless, but I may tidy it. The bounds have to carry over exactly, edges included, so the tests behave as before. Each test's full 640×480 pixel-compare loop against the bitmap is the check that pins this down.